Several route handlers each do their own lookup of the editor_name query parameter, and each duplicate copy is a place for the handlers to drift apart. The editor handlers should read the parameter the same way the other routes do, with the same behaviour. This file also includes a meeting JSON header it does not need.

In EditorHandlers, editor_name currently does a raw r.query.find("editor_name"). It returns a bad request when the key is absent. Otherwise it runs editorial::check_editor_name on the value and returns the string. The editorial handlers are moving to query_value from request_body.h, which this file already includes, so I'll use the same helper here. Then there is one way to read a query parameter. I am assuming query_value yields an optional that is empty when the key is missing. That keeps the "editor_name is required" error. Once a value is present, nothing changes: an empty name still goes to check_editor_name, and the check still rejects names with control characters. I can move the value out of the optional when returning it.

The include of api/meeting_json.h looks unused in this file. I'll drop it, provided the build stays clean. A test should check three cases: a missing editor_name gives the required error, a name with control characters is rejected by the check, and a valid name passes through unchanged.